When the shared "Script" segment belongs to another user, the controller window must refuse to link to it, because anyone who can push into it could make the window run Lua. The window must report this exactly once, as an error, and then keep working normally without the daemon link. Pushes to the daemon from the cloud and script threads must also stay sound when they overlap the window's shutdown.

Today openLink builds an InterProcess and, if a platform::SharedLinkError comes back, resets link and logs that it is running without the daemon link. Nothing pins that path down: that the refusal leaves link empty, that the message is logged once and at Error level, and that sendDaemon, on_processQueue, on_event and close still behave with no link. sendDaemon is the fragile part. It loads a raw InterProcess* from an atomic, and its comment relies on every pushing thread being joined before closeLink resets the link. A push that loads the pointer just before closeLink clears it can still be running when link.reset() destroys the object.

I'll keep the link in a shared_ptr behind a mutex, set and cleared through one small publish helper. sendDaemon copies the shared_ptr under the lock and pushes outside it, so a push holds its own reference and the link outlives it. I am choosing a plain mutex over std::atomic<std::shared_ptr> or the older atomic_load overloads, because their availability and status depend on the standard library. The lock only guards a pointer copy, so it costs little.

The test needs the segment to belong to another user. It creates the segment with ScriptSegment::openOrCreate and chowns the /dev/shm object to 65534. That needs root, so it skips otherwise, and unistd.h is needed for geteuid and chown. The test stubs engineThreadBody, records hub output, counts matching log lines, and then runs the ordinary calls to show the window carries on.